The menu bar tests check only a few items, such as the two Duplicate entries, so nothing guards the full layout. An item can send the wrong command, show the wrong shortcut, or get a shortcut nobody meant it to have. Two items could also end up on the same key, and the tests would still pass. I want the test suite to cover every menu item. For each one it should check the command it sends and the shortcuts it shows. It should also confirm that pressing each shortcut in a drawing window delivers exactly that command, so shortcut regressions fail loudly.

Right now the test class builds the menu bar with MainMenu::build and, in a few slots, looks up single items through topMenu and find. For example, it checks that Edit's Duplicate has Ctrl+D and that File's Duplicate has no shortcut. A collect helper already walks submenus and gathers pairs of top-menu title and action, but only a few tests use it. Most items are never checked. That includes the whole Window menu, the bracket-key stacking commands and the View zoom keys. A wrong command name or shortcut in the catalog behind the menu would go unnoticed.

I plan to write the expected menu contents out by hand as a static table. Each row holds the menu, the title, the command and the shortcuts as portable text. I deliberately avoid deriving the expectations from the catalog MainMenu builds from. If the test used the catalog, a wrong catalog entry would simply agree with itself. The shortcuts use Linux names, Ctrl and Alt, and multiple sequences are separated by "; ", which matches QKeySequence::listToString output. Zoom in carries both Ctrl++ and Ctrl+=. The menu shows only the first of these, so the per-item check also compares item->shortcut() against the first section. Some items, such as "Check for updates…", have no command at all, and the table stores those as empty strings.

The first data-driven test checks each row on its own. The item must exist, MainMenu::commandOf must equal the listed command, and the full shortcut list must match. A table can still miss items, so a second test walks every collected action. Any action not listed must have no shortcuts, and the number of listed matches must equal the table size. Titles repeat across menus, Duplicate being the obvious case, so matching has to use both the menu and the title. That test needs std::any_of, so the file gains an include of algorithm.

Static equality does not prove a key press actually gets somewhere. A duplicate binding would make Qt treat the key as ambiguous. It would then fire neither action, or one of them silently. So a third test opens a drawing and focuses a recorder widget placed inside the window's central widget. It presses each sequence with QTest::keySequence and expects exactly one received command, equal to the row's command. The recorder needs a slot for every command that has a shortcut, because ResponderChain dispatches by name. Since the recorder holds focus, the chain should ask it first. I also assert that ResponderChain::target(command, window) is the recorder, so the real document never acts during the test.

There are edge cases to handle. Rows without keys are skipped when generating data rows. A row with two sequences, like zoom in, produces two data rows that share one command. The bracket keys are overloaded by modifier. Ctrl+[ and Ctrl+] step the view history, Ctrl+Shift+[ and Ctrl+Shift+] switch tabs, and the Alt and Alt+Shift variants restack markups. Each of these must reach only its own command. The window has to be active, and the focus set, before the press. Otherwise the shortcut context will not match, so I wait with qWaitForWindowActive and check focusWidget.

The recorder uses Q_OBJECT inside a test source, so the moc include at the end of the file probably has to cover it. That still needs a look. The test also relies on openDrawing, DrawingWindow::windowOf and ResponderChain::target being reachable from this file.